The comparison window has a handful of usability problems that should be fixed and covered by tests.

- It opens at its bare minimum of 640×524.
- Opening a file that is already in a selector makes a duplicate entry, which then misses the result cache.
- Playback lags behind real time when drawing is slow, and it can keep moving after a stop.
- In a gap where one side is much shorter, that side's frames are hard to reach.
- Space does not stop a single player that is playing.
- A click on the sensitivity groove may not compare the pair again exactly once.
- Nothing tells the user how much of each video matched or what the bar colours mean.

Today the window starts at 640×524, which is also its minimum. That leaves the two players cramped. I want a roomy first size of 1280×800. On a smaller screen it should shrink to the available geometry of the primary screen, but never below the minimum. The form test should compute that same bound from QGuiApplication and QScreen rather than hard-coding one number, so it passes on any test machine.

The cache test currently asserts that reopening the same path creates a third entry and a third comparison. I now want the opposite. Importing an already listed file should select its existing entry. The item count should stay at 2, no analysis should run, the cache should still hold two pairs, and the worker should be the same object. Probably the selector needs to match by path before creating an item. The analysis side is changing too: its reported length now treats a walk that ends one frame short of the container's claim as complete. The "Opakovat" button is re-enabled only once the analysis is over. Together these should make a reopened file's entry stable. The slider step test also gets a new expectation. Moving the slider back to its old value before the settle delay ends must start no comparison. So the settle logic should compare the settled value against the one last compared, rather than firing on any movement.

Playback is the deeper issue. If the window takes longer to draw a frame than the frame lasts, requests from the player thread probably queue up on the GUI thread. The cursor then falls behind and keeps moving after a stop. The fix I want has three parts. First, one outstanding request at a time, acknowledged through a handled call. Second, each request carries how many frames the elapsed time calls for, so playback skips frames instead of lagging. Third, each request carries a stop flag, and the window checks it before moving anything. I prefer this to simply dropping requests on a timer, because the frame count keeps the cursor tied to the clock. One test drives the thread alone at 25 fps with a handler that sleeps 100 ms. It checks that the peak number of outstanding requests is 1 and that nothing is emitted after the stop. It allows at most 16 requests, and the total frames must be within 4 of what the clock says is due. Another test calls the handler directly and checks three steps. A 3-frame request moves the offset to 3. A 5-frame request that finds the stop set moves nothing. A 1-frame request then brings it to 4.

For lopsided gaps, I inject synthetic timeline items through a probe that replaces the view's items and resets both cursors. One item is a gap of 200 reference frames against 30 query frames. Another is a gap of 20 reference frames against 200 query frames. A click on the short side's local timeline must show the right frame without moving the other player. The short side's own step buttons must walk it frame by frame to the end of the item and into the next one. The position label should read like "snímek 115 / 450 · 00:00:04.600". The main timeline must still move both players proportionally.

Space currently seems aimed only at the combined playback. If one player is playing, Space should stop it without starting the combined mode, so playbackStarted fires only once. With nothing playing, Space starts MODE_BOTH, and pressing it again stops it.

A click on the groove must change the value without a drag. Once settled, it should start exactly one startWorker, and the threshold used must match the label, formatted as 1 minus similarityThreshold to two decimals. Finally, I need a summary label and a legend. The summary builder should be static so it can be tested on its own. It should print "--" when a video's frame count is 0. The legend must contain the hex of all four bar colours.